Opening a saved setup while the receive-settings dialog is open leaves that dialog in place. Its OK button could then bring back the old time-out and limit over the loaded setup. Opening a setup should close that dialog, as it already closes the open frame dialog, so the loaded setup stays as it was saved.

The test for opening a saved setup already clicks cmdFrame and checks that the FrmFrame dialog goes away after OpenSetup, because that dialog's OK would write the old frame back. The receive-settings dialog reached through cmdRcvset carries the same risk for the time-out and limit. I don't know yet whether opening a setup closes it, so I need to check the setup-opening path. If it doesn't, I'll close that dialog there in the same way the frame dialog is closed, and not have the dialog re-read the settings when OK is pressed.

In the test I'll open both dialogs before calling OpenSetup. Then I'll wait until findChild<FrmRcvset*> returns nothing, the same way it waits for FrmFrame. After that, Collect() should still equal the chosen setup, and the recorder should show no messages. The test needs the FrmRcvset.h header included.